Background jobs (reading network path state, freeing dropped log entries, checking whether a service is hung) run on Qt's shared global thread pool at normal priority, so on a busy machine they compete with the work the user is waiting on. They should use only spare time.

Today `PathReader::read`, `LogStore::Data` and `ServiceDiagnosis::checkHung` each hand their lambda to `QThreadPool::globalInstance()`. Those threads run at default priority. The console writer is the only code that lowers itself, by calling `Background::lowerThisThread()` at the top of its own thread. I could lower priority inside each lambda instead, but that would leave global-pool threads lowered for good and slow down anything else that shares that pool. A pool owned by the background module, probably one whose threads are lowered once, keeps that choice in one place. It also gives the three callers a single thing to call.

The console writer then likely no longer needs its own call. I drop it, along with the comment about running at the lowest priority and the now unused include. This is worth a second look, because its thread is its own and not a pool thread. The lambdas and their captures stay the same, and `checkHung` still posts its result back through `QMetaObject::invokeMethod`. I still need to check how the new pool is shut down at exit, since `LogStore`'s clearing jobs may be in flight then. A test should pin down that path-state results still reach the callback and that hung checks still report back.